Check-in desks can only let people in. There is no way to run a desk as an exit that records people leaving, and no clear refusal when a ticket holder who never came in is scanned there. Venues with re-entry lists need to know who is inside and let people come back. An exit desk should check only that the ticket belongs to the desk's event.

Today the desk scope class in this header holds the list name, the event id, the re-entry flag and the ticket types. Its Check runs the scoped checks in order: event, then the list's window, then ticket type. Nothing says whether the desk faces in or out. I am adding an exit flag with a setter and a getter, defaulting to false so entry desks behave as before. Check consults it. The window and the gate's ticket types decide who may come in, not who may leave, so an exit desk still refuses another event's ticket but skips the rest. I prefer this to a separate scope class because the event check and the scope loading stay shared.

An exit desk needs its own refusal, "not inside". I am declaring a free function that gives that text without the barcode line. ReasonText can then return it, and the decision code can use it without holding a scope. The flag should probably sit next to the other members. The decision's Run, the scan settings and the passage recording have to honour the flag too. Tests should cover an exit for a ticket never admitted, an exit then a return on a re-entry list, a second exit refused as not inside, and that the used count stays unchanged.